Text in composite fonts that use a vertical CMap, such as Identity-V, is laid out as though it were horizontal. Glyphs do not go down a column. They are not centred on it, and their origin is not placed above the pen. The font does not report itself as vertical, and a descendant font's DW2 entry is ignored. Vertical CJK text should render in columns, using DW2 when it is present and the standard default vertical metrics when it is not.

Today TPDCIDFont::GetNextChar sets only out.Dx to the width. Dy, Ox and Oy stay at zero, even though GetCharWidth already returns 0 when the CMap's WMode is not horizontal. The width computed before Dx is probably also zero in vertical mode, and the test should confirm Dx is 0. Nothing moves the pen down the column, and TPDCIDFont does not override WritingMode, so it probably reports the base default. The constructor reads DW but never DW2. TCIDWidths.DefVY defaults to 0, which is wrong: the default for DW2 is 880 thousandths above the position with a −1000 advance.

I will read DW2 only when it is an array of at least two entries and both resolve to finite numbers. Any bad entry, for example a name in the first slot, leaves both defaults in place rather than half-applying. I scale both values by 0.001, as DW is scaled. DefVY's default becomes 0.88. WritingMode returns the CMap's WMode, or horizontal when there is no CMap. In vertical mode GetNextChar sets Dy to DefHeight and Ox to minus half the glyph's horizontal width, which centres the glyph on the column. Oy becomes minus DefVY. Per-glyph W2 is more work, so for now I only note that it is not read. The comment on TPDCharInfo's Ox and Oy still says they are always 0, so it must change too.

A test should build an Identity-V Type0 font and check three cases. With W giving 500 and no DW2, expect Dy −1, Ox −0.25 and Oy −0.88. With DW2 [900 −1100], expect Dy −1.1 and Oy −0.9. With DW 600 and a malformed DW2, expect the defaults to hold and Ox to be −0.3. Each case should also check that WritingMode is vertical and Dx is 0.